Callers of the main network client cannot tell the XML response parser which element paths should always come back as arrays. When an element that can repeat appears only once, it is returned as a single value rather than a one-item list, so callers must special-case the shape of the result. The GET, POST, PUT, DELETE and upload calls, in both the success/failure and the completion-block styles, should each accept optional array query paths that reach the parser. Existing calls that omit them must behave exactly as they do today.

Right now `HXNetworkClient::sendWithMainQueueResults` builds a normal request and hands it straight to `enqueueOperationWithRequest(request, success, failure)`. `uploadPath` does the same with a multipart request. Neither path has anywhere to carry per-request response settings. The base client probably already has an `enqueueOperationWithRequest` overload that takes an optional settings dictionary, and there is a key, `HXXMLResponseArrayQueryPathsKey`, that the XML response handling reads. The convenience layer just never fills it, so callers get the parser's default shape.

I'll add an optional array-query-paths argument and thread it through the one place the GET, POST, PUT and DELETE verbs already funnel into, `sendWithMainQueueResults`. From there it goes to a small client-level `enqueueOperationWithRequest` that takes a request plus the optional paths. That helper builds the settings dictionary only when paths are present, and otherwise passes `std::nullopt`, so the base client sees no settings for calls that omit them. The alternative would be to make every caller build the settings dictionary themselves and call the base method directly. That leaks the key name into call sites, and it skips the verb helpers callers actually use. Keeping the dictionary construction in one spot means the key and its value format live in one function.

For the public surface I'll add overloads of `getPath`, `postPath`, `putPath`, `deletePath` and `uploadPath` that take the paths, in both the success/failure and completion-block forms. The completion forms go through the same `successAdapter`/`failureAdapter` pair the existing ones use. The existing success/failure verbs keep their signatures and forward with `std::nullopt`. The old `uploadPath` becomes a forwarder to the new upload overload, so the multipart request is built in only one place. I'd rather add overloads than give the existing signatures a defaulted parameter. The completion-block and success/failure overloads already sit side by side, and defaults in that mix are easy to make ambiguous.

There is one knock-on effect. Declaring `enqueueOperationWithRequest` in `HXNetworkClient` hides the base-class overloads of that name in anything derived from it. The subclass that adds `callbackRunInGlobalQueue` variants currently pulls in the base set with `using HXNetworkBaseClient::enqueueOperationWithRequest`. That needs to become `using HXNetworkClient::enqueueOperationWithRequest` so the new overload is reachable there. `HXNetworkClient`'s own header probably also needs a using-declaration for the base overloads, so the settings-taking call and any other base overloads still resolve. I need to check both headers and any other subclasses for the same hiding problem.

On edge cases, the absent-paths case must produce exactly today's request, which the `std::nullopt` settings path gives. If a caller supplies paths that turn out empty, the dictionary is still built with an empty value. That should be harmless, but it's worth confirming the parser treats it like no paths. `resendOperationWithWrapper` rebuilds from `wrapper->requestWithResendProperties`. Whether the response settings survive a resend depends on what the wrapper keeps, so that needs a look too. Otherwise a retried call could quietly lose its array shaping.

A test should pin down that passing a path for an element which appears once yields a one-element array in the result, through both callback styles and for an upload. The same call without paths must still return the single value as before. A compile-level check is also worth having: the subclass's `callbackRunInGlobalQueue` overloads and the inherited ones must both still resolve.